The window tests check that each named control sits inside its parent and shows its whole caption. They do not record where controls are, what they say, or the order the Tab key visits them. A regression that moves a control, shuffles the tab order, changes a caption, or narrows a date box's list would pass unnoticed. The date boxes' accessible range is not checked either.

I want both editions' main form and edit dialog compared against a stored description of their layout. I also want each date box's accessible minimum and maximum checked against the ends of its list.

Right now CheckControls walks `findChildren<QWidget*>()` of a window. For each control whose objectName is non-empty and does not start with "qt_", it checks that the accessible Description equals the name, that the geometry lies inside the parent's rect, and that the font metrics fit the caption. It only asserts and records nothing. It runs once on the main form, after the date-box loop, and once on the dialog. Nothing pins down positions, kinds, captions or focus order, so layout drift goes through as long as everything still fits.

I want a textual snapshot compared with a golden file, windows.txt, through BREVIX_COMPARE_GOLDEN from engine/tests/golden.h. I'll pass a QStringList into CheckControls and have it append the window's objectName and then one row per control. A pixel screenshot would be fragile across styles and fonts, and a plain geometry dump misses tab order, so text rows fit better. The rows come out in the order the Tab key visits them. I get that order by following `nextInFocusChain()` from the window back around to itself. I keep widgets that belong to this window, have Qt::TabFocus in their focusPolicy, and are named. The "named" test is now used twice, so it becomes a small helper, Named.

The chain starts at an arbitrary point, but the stable question is "where does Tab go from where the cursor starts". So I rotate the list so the window's focusWidget comes first, and each stop's number counts from the cursor's starting place. One edge case: if focusWidget is null or not in the list, std::find returns end and the rotate does nothing. That is harmless. Controls found by findChildren that are not tab stops get appended afterwards and numbered "-". I remember the count of tab stops before appending them to tell the two groups apart.

Each row gives the objectName, the class name and a caption made from the "text" and "title" properties. A combo box's caption is its item count plus its first and last items instead, so a shrunken range shows up. Geometry is written as x,y and width×height. For labels I write "auto" for the size, since a label takes the size of its caption. The comment notes that the pixel values are 15 twips each. A label's exact pixel size depends on font metrics, and putting it in the golden file would make the file break across machines.

Order matters in the test itself. The main form must be captured before the date-box loop drives values and toggles list items, because those actions could move focus and spoil the starting point. So CheckControls on the form moves to the top of the edition loop. Each edition's programName goes in first so the two editions' sections are told apart. The dialog is captured after qWaitForWindowExposed, as it is now, and the golden comparison runs once after both editions are done.

For the date boxes I add a fifth element to `heard()`: the value interface's minimumValue and maximumValue joined by "-". It is expected to be "2000-2005", "1-12" and "1-31" for year, month and day, both after setting the value and after choosing the first item. That pins the accessible range to the list's ends. If the value interface does not report these yet, it needs updating in the dialogs code. The windows.txt golden file also has to be created under data with the current layouts.